The firmware update constants in the `firmware` namespace (the drive-search attempt count, the drive-gone attempt count and the polling interval) use SCREAMING_CASE names. Other constants in the codebase follow a different naming convention. They should be renamed to match that convention so the module reads consistently. The polling behaviour and all values must stay exactly the same.

Today `perform_update` polls for the bootloader drive up to DRIVE_SEARCH_LOOKS times, pausing LOOK_INTERVAL_S between looks and returning early if the host stops running. After copying the firmware it pauses once more, then checks up to DRIVE_GONE_LOOKS times for the drive to disappear. The three constants are declared `inline constexpr` in the header's `firmware` namespace, with values 60, 30 and 0.5. The all-caps style reads like macros, which they are not, and it clashes with the k-prefixed convention I want for compile-time constants. So I am renaming them to kDriveSearchLooks, kDriveGoneLooks and kLookIntervalS.

This is purely mechanical. I keep the declarations in the header rather than making them file-local, because the tests refer to the search count through the namespace. That means the test comparing `host.looks` against the search limit has to use the new name too. I should grep the whole project for any remaining uses of the old names so the build does not break. No behaviour changes: loop bounds, pause calls and status messages stay identical, and the existing tests should pass unchanged apart from the rename.